Today a company's SQLite file that is damaged in the middle opens and reads like any other. The damage shows only when some form reads the broken table, and meanwhile the program may write to that file. The login should find such damage first, stop with a message naming the file, and write nothing to it. It must not make the login of a large file wait much longer.

Right now beforeLogin checks that a company's database is the right one and can be written. It checks which tables are present against the definition, and that the file is not read-only or locked. None of that reads the pages, so a corrupt file passes. The fix is to have beforeLogin call connection.checkFile with a time budget before it looks at the tables. I'll hold the budget as a FileCheckMs constant of 1000 ms beside the declaration, and write the comment so it says plainly what is and isn't covered.

An integrity check with no limit would be thorough. But a large file read cold from disk could hold the login well past a second, so a time cap is the better trade. The cost is that part of a big file stays unchecked, and the comment should say so. A server's database gets no check, because its files belong to the server. Tests should cover two cases. A damaged file stops the login, the message names the file, and the file is left untouched. A healthy file logs in as before.